Every card search makes the card helper load the p11-kit modules again, even when the helper is already running and idle from the previous search. Loading a module costs more than listing its cards, so each search pays that price again. The idle helper should keep its modules loaded between searches and keep only the PIN sessions closed. It still has to see what changed since the last search: a card put into a reader, a reader plugged in, a change in the p11-kit registry, and a software card created later by another process. No signature may reuse the PIN from an earlier one.

At present `listar` first calls `soltar()`. It then builds a fresh `RegistroP11Kit` and calls `cargar` on every registered module through `listarModulo`, wrapping each one in a `ModuloNss` that lives only as long as the tarjetas of that listing. `R` releases everything, so the idle helper holds NSS and the libraries in memory but no modules. Every `L` therefore runs C_Initialize on every module, and that is the expensive step.

My plan is to keep a `cargados_` vector of `shared_ptr<ModuloNss>`, indexed by position in the registry, that survives between listings. `soltar()` will clear only the certificates and tarjetas, which is what closes the PIN sessions. `R` keeps its wire meaning but now just releases cards, so the comments that say it unloads modules need rewriting. In `listarModulo`, a module that is already loaded gets `SECMOD_UpdateSlotList`, because a reader plugged in after loading shows up as a new slot. Only missing modules go through `cargar`. To reach the raw module I need a `get()` accessor on `ModuloNss`.

Index-based reuse only holds if the registry is unchanged. Each listing still reads a new `RegistroP11Kit` and compares its `modulos()` with the old one. That needs `operator==` on `ModuloRegistrado`, which I default in its header. If the two differ, or if this is the first listing, I clear `cargados_` and swap in the new registry, then resize. The order matters: `cargados_` has to be cleared before the registry it was loaded with is released, since each `ModuloNss` holds `registro_`. The existing comment that the old registry is released once the new one is loaded still applies.

The hard case is a software token created by another process after the module was loaded. An already-initialised module may never see it, and slot updates will not reveal it. I don't want to go back to always reloading. Instead I add a message `N` that means "like L, but unload and reload first", carried through as `deNuevo`. The client side exposes a `Modulos` enum (`YaCargados`/`DeNuevo`) in `pedirTarjetas` and `abrirTarjetas`. `TarjetasAbiertas` reports `conModulosDeAntes`, so a caller can first search with the cached modules and retry with `DeNuevo` if what it wants is not there. The client's `soltarModulos` becomes `soltarTarjetas`. The exact retry policy in the caller still needs a look. Polling slot events instead of reloading would be cheaper, but behaviour across different modules is uneven, and a reload on a miss is simple and correct.

Edge cases: a module in `saltar` must be dropped from `cargados_`, because it is now considered broken. So I `reset()` that slot before `continue`. Otherwise it would stay loaded and a later listing would use it without `cargar`. A module that fails to load leaves its slot empty and gets retried next time, which is fine. The `sesion_` for NSS is still obtained only when there are registered modules. PIN reuse is still bounded by `soltar()` on every L/N/R, because certificates are released before their tarjetas.

The test should run three signatures in a row against one idle helper with loaded modules. The second should find a certificate added to an existing card. The third should find a newly created software card holding its certificate. The pinentry log should show exactly three GETPIN requests, which proves the cache never carries the PIN over.